Today, when a computation cannot write a phase's listing files (phaseN2.out and phaseN.out), the failure goes unreported and the user never learns the listing is missing. It also has to be sure that a shorter listing fully replaces a longer one on disk. That matters because the listings are rewritten at every computation. The computation itself should still go through.

At present calcule builds both listing texts in memory and then starts a jthread that writes them with a small helper. That helper hands the text to a std::ofstream and never checks anything. If the target cannot be opened, for example because a directory sits at phase12.out, nothing is reported. The listing formatting also runs on the calling thread before the writer starts. I want the writer to overwrite the file in place, cut it to the new length and return a reason string. The driver then joins the writer once the profile is done and warns through program.ui.warning. I prefer this to write_file_atomically because in-place overwriting keeps the file's blocks for these often-rewritten files. While I'm in there, I move the section formatting onto the writer thread by keeping the sections and taking them with take_sections. Only the headers get written up front.

The tests should pin down several things. A narrower range, with range_high at "30", must give a smaller phase12.out whose bytes equal listing_texts.detailed. The phase1.out file must match short_listing, and that text should show "2Theta Max =  30.00". When phase12.out is a directory, reading corundum.cry must produce exactly one warning that names phase12.out. The phase profile must still be non-empty.